Opening a file for writing in a world-writable directory such as /tmp still accepts an entry that is a second hard-linked name of one of my files. Appending or truncating through it then changes the other file. Such entries should count as open failures.

OpenRegularFd opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It refuses the file with EPERM unless the file is regular and st_uid equals geteuid(). Truncation only happens after these checks pass. A hard link to a file I own passes all of this, because it is regular and mine. Writing or truncating through that name changes the linked file. I add st_nlink != 1 to the same refusal condition. The check is made on the already-open descriptor, so the entry cannot change between the check and the use. A file the open itself creates has one link, so creation still works. A file I deliberately hard-linked is now refused too, and I accept that for this path.

The comments above OpenFile and OpenRegularFile need to mention hard links and other users' files. OpenFile probably reaches this code for writes in world-writable directories, but that needs a look. The tests should link a second name to the victim file. Through that name, OpenRegularFile with truncate and OpenFile with "a" must both return null, and the victim must stay unchanged. The tests should also pin down the existing ownership rule: a chowned file opened with "wt" must fail and keep its contents.